The plan view triangulates the problem's own points. It draws contours and reports the largest settlement difference and angular distortion between "neighbours", but the input never says which points a structure joins. Those numbers and contours should come only from a map. The grid contouring should no longer rely on the triangulation code.

Today grid_contour.h includes plot_contour.h for the contour point and line types, and probably for the level picking too. That ties map contouring to the triangulation path. planStatistics walks triangulation edges to fill largestDifference and largestDistortion. Those pairs assume a stiffness and connectivity the input does not give, so they should go. Once the plan layout drops its mesh and pairs, it needs only these pieces, which grid contouring uses too. Rather than keep the triangulation header alive for a struct and one function, I'm moving ContourPoint, ContourLine and the level chooser into grid_contour itself. Whether plot_contour can then be deleted, and which callers still include it, needs a look.

contourLevels returns no levels and a step of 0 when lo or hi is not finite, or when the span is under a millionth of the values' magnitude. It tries steps of 1, 2, 2.5 and 5 times a power of ten around span/6 and prefers 5 to 8 levels, keeping only levels strictly inside the range. Tests should pin down those empty cases, round levels for an ordinary range, and levels that never land on lo or hi. For the new nearestDistance, tests should cover duplicate and non-finite points, and NaN when fewer than two distinct positions remain.